The entry menu of the download list ("File info", "Download info", "Ver") only exists as part of the download page. The new skinned update window needs the same right-click menu with the same behaviour and messages. It should not get a second copy that could drift from the first.

Today CUpdateDownload::ShowEntryMenu builds a QMenu owned by the page and maps the click point through list_->viewport(). OnEntryMenuCommand then reads everything from the page's services: s_.prompter, s_.language falling back to EnglishLanguage(), s_.list and s_.folders. It also gets the selected row from list_->currentItem(). Because of that, nothing outside the page can reuse it. The skinned window that the program's startup code can now pick through "updateskin" has no way to offer this menu.

I'll lift both into free functions in the header. Their inputs are an owner widget, a global point, the list, a row (-1 for none), folders, a language and a prompter. Translation goes through language.Translate("MAIN", …) instead of the page's Tr. The page methods become thin wrappers that work out the row and the global point. The Version command still has to work with no row selected. File info and Download info do nothing when row < 0 or the prompter is null. Tests should pin down those three cases and the version message text.